The data grid has no frozen panes. When the body scrolls, the fixed rows and fixed columns scroll out of sight with it, so users lose the row and column captions. These should stay in place while the rest of the grid scrolls. When the cursor moves to a cell, that cell should be fully visible and not hidden under the fixed area.

Right now DataGrid is a plain QTableView over GridModel. Fixed columns scroll horizontally like any other column, and fixed rows are dropped from the body by subtracting firstModelRow when spans are applied. I'll add a helper, GridFrozenPanes, that owns overlay views of the fixed rows and columns. The grid holds it by pointer and exposes it read-only through frozenPanes(), forward-declared in the header. It is built in the member initialiser after m_model. Overriding updateGeometries lets the panes be placed again whenever the viewport changes. The panes also need a refresh on model reset and on column-format changes. Their double-click and right-button signals are forwarded so the panes behave like the grid. Span mapping moves into a shared viewSpans.

Overlays alone leave a problem: QTableView::scrollTo thinks a body cell next to the frozen area is visible when it is actually covered. My override calls the base scrollTo first. If the index is a fixed cell, it puts the scroll value back on that cell's fixed axis, since fixed cells never move along it. It then moves the scroll value back by the overlap against frozenWidth/frozenHeight. A fixed row only counts when FixedRowsInBody is true. It skips all of this when the panes are inactive or the index is invalid. Tests should check that a cell just past the fixed columns ends up beside them and not under them, and that moving the cursor onto a fixed cell doesn't scroll that axis.